Opening a Radiance HDR file gathers no map statistics while it is read. PFM files already report each block of rows as it is decoded, so their statistics are computed alongside decoding. HDR files instead need a full extra pass once reading finishes. HDR decoding should report finished rows the same way, so that large HDR images gain the same overlap and the statistics match those of a separate pass.

Today DecodeHdr reads the header and layout, then decodes scanlines in parallel blocks, from s0 to s1, into the result bitmap. It calls only the progress sink and never tells a caller which rows are ready. ReadHdrFile reads the whole file across threads and hands the bytes to DecodeHdr. I will give both functions a trailing RowsFilled parameter, empty by default, and forward it. At the end of each block the decoder calls it with the bitmap and the block's range. The caller that picks the reader by format has to pass its filled callback to ReadHdrFile, as it already does for PFM.

Scanlines do not always match picture rows. If the layout stores columns, or stores rows from the bottom, a block of scanlines does not fill a whole block of rows from the top. I will only report when !layout.columns && layout.fromTop and say nothing otherwise, rather than trying to remap the ranges. The header comment should state this. A test should cover -Y+X, -Y-X, +Y+X and +X-Y with one and several threads. It should check that every row is reported exactly once, in whole kRowsPerBlock blocks, for the decoded image, and that nothing is reported for the other orientations. A second test should check that HDR statistics gathered during decoding equal those from a separate pass.